In the Inventory application, the report engine, the card window and the multiple-adjustment print path are never brought up at start-up. As a result, printing the transfer form from a multiple stock adjustment does nothing useful, since no report host is connected. Card features are also unavailable. This workstation has no card hardware, so it needs the simulated card reader. The application should start the reports module when it launches and shut it down cleanly on exit. Adjustments should print their transfer form through the normal report host, and card services should be available like in the other applications.

Today main sets the application identity, fills in InventoryStartupOptions and installs the recipe adjustment launcher, then runs InventoryStartup. It never calls the reports module's initialization. The module needs that call to set up its script functions, the criteria dialog and the printer. Nothing is registered with the adjust library as a report printer either, so the transfer print in a multiple adjustment has no backend. Card services are likewise never installed. The cause is plain: this entry point was simply never wired to these modules.

I'll call initializeReportsModule right after the application metadata is set. I pair it with finalizeReportsModule through a small local struct whose destructor runs on every return path from main, including the early return when startup.Start() fails. That is simpler than calling finalize before each return. For printing, I'd rather keep the adjust library independent of the reports headers. So I'll register a lambda with adjust::setReportPrinter. The lambda converts each adjust::ReportCriterion into a TReportParam::AddCriteria call, casting operatorOrdinal to TCriteriaOperatorType, and then forwards to PrintReportByID. This depends on the ordinal values in adjust matching the enum's order. I still need to check that the two definitions agree. I also need to check that the pipeline, field name, alias, values and mandatory flag keep the meaning AddCriteria expects. installCardServices is called before startup so that the card window, card settings and simulated reader are in place before any form can use them.

Order matters here. The reports module has to be initialized before anything can print. The finalizer has to run after the last window closes, which the scope of the local struct guarantees. A test should check that a multiple adjustment's transfer print reaches PrintReportByID with the right report ID, printer name and criteria, with operators mapped correctly. It should also check that finalize runs even when startup fails.